The shape-sensitivity step of the exact shape gradient allocates its leverage vector and its per-row-parameter eta derivatives fresh on every call. Those n-length vectors should come from the fit context's vector pool when it has one, so repeated gradient evaluations stop churning memory on large data.

Right now shape_sensitivity default-constructs a ShapeSensitivity and hands empty out.leverage and out.eta_derivatives to row_products. Since the caller passes in nothing sized, row_products presumably sizes them itself, which means a fresh allocation of 1 + k n-vectors on every gradient. The rest of the inner loop is already moving to the context pool: pirls etas, the cross and curvature vectors in exact_shape_gradient, CentreFit and BestFit. This function is one of the places that still allocates. I'll take n from fit.eta.size() and use take_vector(ctx.vector_pool.get(), n) for the leverage, then resize eta_derivatives to directions.cols() and take one vector per column. When there is no pool, take_vector presumably just allocates, so behaviour stays the same.

The edge case to check is whether row_products writes every entry, since pooled vectors may hold stale values. It probably does, but I need to confirm that it overwrites rather than accumulates, and that it doesn't resize or replace the vectors it is given. Once that holds, the caller owns the returned vectors and must give them back. exact_shape_gradient therefore has to bind sens as non-const and return leverage and every eta derivative after the log-det loop. A test should pin down that gradients come out identical with and without a pool, and with a warm pool from an earlier call.